The crossing-count benchmarks only cover random or scattered edge sets. Nothing measures the shape a loaded mesh actually has: a large triangulated grid with three edges per vertex, many shared ends, long horizontal and vertical runs, and no crossings at all. Degenerate-heavy layouts like this are where a fast count can slow down sharply. We want a benchmark over such a mesh so regressions on realistic meshes show up.

The benchmark file already times the all-pairs count on random edges, and for some benchmarks fixes one iteration on 20000 edges. A random drawing has few shared ends and almost no collinear runs. A mesh is the opposite, and I expect the band and shared-height handling in the fast counter to be stressed on it. So I'm adding a benchmark that builds a side × side lattice. Each vertex gets a right edge, a down edge and a diagonal, guarded so nothing goes past the last row or column. The lattice spacing is 18, starting at offset 20. The edges go into a LightGraph, and the centres go into a parallel vector of Point.

I time CountCrossingsOf(g, centres), which means including the CrossingCount header alongside Crossings. I probably still need to confirm that this is the right entry point for a LightGraph plus positions. The benchmark runs at side 1000, about three million edges, in milliseconds. I don't fix the iteration count, so the library chooses it. I also report an "edges" counter so results read per size. The true answer is zero crossings, and that correctness belongs in the differential tests, not here.